The download manager has no way to cap bandwidth. Users want a global speed limit, reachable from the main menu, that is applied at once and kept across sessions. They also want an individual limit for selected downloads, set from the list's context menu. When the program runs without speed-limit support, these commands should stay inactive.

Today the main window builds its menu bar in build_menus, its context menu in build_context_menu, and maps command ids to lambdas in wire_commands through handlers_. There is no entry for speed limits. The settings source now probably carries a Speed_limits object, and the window keeps it in limits_, which is null when there is none. So I add cmd_speed_limit next to the scheduler in the menu bar and cmd_limit_speed to the row context menu, just after the auto-download entries. I register their handlers only when limits_ is set. I don't give them empty lambdas the way cmd_scheduler has. The scheduler needs one because its toggle holds the state, but these are plain commands, and with no handler they should probably show as disabled. I still need to confirm that is how the action wiring treats an id that has no handler.

A test should check three things. With limits present, triggering Speed Limit opens the global dialog. With limits present, Limit Speed applies a limit of their own to each selected row. Without limits, both actions are inert. Elsewhere, the header declares speed_limit_command and limit_rows_command, and replacing the list clears the own limits.